The "Top N longest duration calls" caption on the dashboard does not follow the Top_Duration parameter. Once a run or the parameters dialog changes the value, the caption can show a stale number. It should always show the value the analyzer currently uses, in every language, so users see how many calls the next run lists.

Today ResultDisplay gets m_topDuration from two places. setTopDuration stores the parameter and writes L_Top_Duration. showFigures then overwrites m_topDuration with results.topDuration from the last run, and retranslate writes the caption from that. So a language switch or a new result can put back an older number. The main form also calls setTopDuration only in FormActivate, so a value changed in the dialog after that never reaches the caption. I want one source: the parameter as the analyzer holds it now. The main form will connect CurrentParams::changed to setTopDuration. showFigures stops touching m_topDuration, and a small private showTopDuration becomes the only writer of the label, called by both setTopDuration and retranslate.

The test should pin down that the caption keeps the old value while text is typed in the dialog. It should update once the dialog closes, even on Cancel, while the saved file keeps its old value. The next run should list that many calls and the caption should stay the same afterwards. After a save and a switch to French, the caption should still show the saved number, translated.